The form-resource registry lets outside code only list registered Qt class names. A tool such as a Qt Designer plugin cannot learn a registered class's QMetaObject or build one by name. It needs both to offer each control, tell containers apart, and create instances.

Today the registry maps each Qt class name to a TComponentFactory only. RegisterComponentClass receives the QMetaObject but keeps just its className() as the key. The public header exposes RegisteredComponentClasses, and the factory lookup FindFactory sits in the formresource namespace for the reader. A designer plugin needs the meta-object to walk superClass() for container detection, and a plain creation call that reports failure. So I'll store the Meta alongside the Factory in one record per class. FindComponentClass will return nullptr when the name is unknown, and CreateComponent will throw EFormResourceError, which matches how the reader already reports bad resources.

FindFactory should go through the same lookup helper so the three lookups can't drift. Owner may be nullptr; the plugin relies on that and lets the Qt parent free the control. Tests should pin three things. An unknown name gives nullptr from FindComponentClass and a throw from CreateComponent. A registered name returns the exact QMetaObject. Re-registering a name replaces both the meta-object and the factory.